The bubble benchmark's "lay out every bubble" step does not wait for the list to finish laying out. It stops after a single pass of events, so its timing and the later scrolling steps measure a half-built list. It should time the full layout of the conversation and also report the conversation's total height.

Today the step loops while the scroll bar maximum is 0 or nothing sits at the bottom of the viewport. But the loop body calls processEvents once and then breaks, so it always returns after at most one round of events. The list lays out in batches between events, probably a batched layout of 200 rows. Even without the break, those two conditions would likely be met after the first batch. The better signal is the last row itself: keep processing events until the visualRect of the model's last index is no longer empty. I pass a 50 ms cap to each processEvents call, and an elapsed-timer limit of 60000 ms means a stuck layout cannot hang the run. An empty model would give an invalid last index with an empty rect, and the loop would then run until that limit. That is probably acceptable because the conversation is generated long.

After the step I print the scroll bar maximum as the conversation's height in pixels. The delegate's sizeHint now measures text with the same layout that paints it, so this number is a useful figure to compare across changes. scrollToBottom and the repaint stay the same, and the scrolling step that follows now runs over the fully laid-out list. A check should confirm three things: the step's time covers the layout of every batch, the last bubble has a non-empty rect afterwards, and the printed height is non-zero.